There is no way for a player to ask the computer for help today. When it is my turn to choose a piece for the opponent or to place the piece I was handed, I want to ask for a hint. The Expert should work out the best move and show it on the board: the square to place on, or the piece to hand over. It should also say in the message log how the game looks from here. The Expert's thinking time should be a setting that applies both to its own moves and to hints. A hint must never be shown for a position that has since changed.

Today the rules class gives the computer a snapshot through TakeComputerPosition, and it stamps every position change with m_positionGeneration. It does this by bumping the counter directly in about ten places: SetPieceSet, ApplyChoice, ApplyPlacement, EndGame, ResetBoard, Undo, OfferNewGame, AdoptPeerState and the load path. The computer's answers carry the generation so that stale ones can be dropped. The level is configurable, but the Expert's time budget is not, and nothing lets a human ask the same engine for advice.

A hint reuses that machinery. The window asks the worker with TakeComputerPosition, and the answer comes back as MSG_HINT tagged with the generation. For that to work, the snapshot has to carry a budget. So I'm adding m_expertMs, defaulting to 2000 ms, with SetExpertTime and GetExpertTime, and TakeComputerPosition copies it into position.expertMs. The window will load the value from settings next to the move speed. The rules also need to say when a hint makes sense. CanHint returns true only when the game is in play, no movement runs, it is not networked, and a human is to choose or place. Networked games are excluded because the opponent is another person and the local side shouldn't get engine help.

The window has to drop its shown hint as soon as the position changes. Checking the generation on every draw would work, but the host should also learn of each change so it can redraw or clear state. Rather than add a host call at every bump site, I'm folding the increment into a private NewPosition that bumps the counter and calls m_host.PositionGenerationChanged. Every existing ++m_positionGeneration goes through it, so no site can forget to notify. The host interface needs that new method, and any test host must implement it. It's worth checking that none of the callers is affected by the host being told in the middle of the change.

Tests should cover several things. CanHint is false while m_moving is set, in networked games, outside play, and on the computer's turn, and true on a human's choose and place turns. Every path that changed the generation before still changes it exactly once and notifies the host with the new value. TakeComputerPosition carries the configured expertMs. An answer tagged with an old generation is ignored.